The trail rebuilds the triangles for every stamp on every draw, even when nothing has changed since the last frame. That is wasted work each frame. The stamps should be rebuilt only when a new record is taken or the player's points change, while still drawing exactly the same picture.

Right now `prepareStamps` clears `m_stamps` on every call. For each record it combines `stampTransform` with the sprite's transform and pushes six vertices, each carrying `m_sprite.getColor()`. `draw` calls it every frame, so the cost grows with the record count even when the records and points are unchanged. I will add a version counter, bumped in `init` (the texture rect is set there) and whenever `update` stores a record. `prepareStamps` then compares that counter and the current points (probably read by `stampTransform` through `m_playerMove`) with what the buffer was last built from. The `~0u` and `-1` starting values force the first build.

Once the vector is sized to `6 * kMaxRecords` up front, its `size()` no longer gives the count of vertices in use. So I will return a pointer and expose `getStampVertexCount()`. That means `draw` must test `m_recordCount`, and the benchmark's `passOwnWork`, which sums `size()`, must switch to the new count. Vertices left at their default take SFML's white, which matches the sprite's colour, so only positions and texture coordinates need writing. A test should check three things: a second call with nothing changed leaves the vertices as they were, a new record or a change in points rebuilds them, and the count stays at six per record.